The hostile-fixture tests for the image drive repeat the same setup in every test. Each one has to remember a skip macro first, then open its cue sheet, null-check the drive, and read the lead-out from the TOC. A test that forgets the skip line fails instead of skipping when the shared fixtures are missing. An open failure is reported once as a soft expectation and then again as a null-pointer assertion. I want that setup shared by every parameterised suite, so each test body only checks the behaviour it is about. What those tests verify should stay the same.

Today every parameterised suite here (HostileWav, HostileFlacMd5, HostileFlacOrder) is its own empty `TestWithParam` class. Each body starts with REQUIRE_HOSTILE_FIXTURES(), which expands to a bare `if` ending in GTEST_SKIP. It then calls OpenDrive. OpenDrive records EXPECT_TRUE on the transport and hands back nullptr on failure, so every caller follows with ASSERT_TRUE(drive). Every body then calls LeadOut(*drive) itself. The skip depends on each author remembering the macro, and an open failure is reported twice. The macro's unbraced `if` is also the kind of thing that bites when someone puts it somewhere unexpected.

I want one base these suites share, templated on the parameter struct because each suite has its own case type. Its SetUp does the fixture-directory check, so the skip happens before any body runs and no body can leave it out. A Load(cue) member opens the sheet, asserts the transport is there, and stores the drive and its TOC lead-out in drive_ and lead_out_. Each suite then becomes a using-alias of the template for its case struct. Because the alias names a concrete class, the classes TEST_P generates derive from a non-dependent base. That means drive_, lead_out_, Load and GetParam are usable unqualified.

Load uses ASSERT_TRUE, and a fatal assertion only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the body when the open fails. I considered keeping a free function that returns a pointer, but moving the state into the fixture is what lets the lead-out be read once in one place. It also lets the drive be replaced without a second local.

The MD5 test needs a second, fresh drive to show that the last sector fails even when it is the first sector read. With the fixture that becomes a second Load, which replaces drive_ and lead_out_. So I copy lead_out_ into a local beforehand and keep using that local for the final read. One difference: the fresh drive now has its TOC read inside Load before that sector read, where before it did not. The comment should talk about the first sector read. I still need to look at ImageTransport to confirm that reading the TOC does not decode FLAC audio, because decoding would change what "first read" means. The order test loads a fixed sheet name and ignores the cue in its parameter for that. It keeps doing so.

LeadOut itself stays a free function above the template, since Load calls it. It still uses EXPECT_EQ on ReadToc and returns -1 when no lead-out entry is found. The tests then check the value as before: HostileWav expects 1, HostileFlacMd5 expects more than 10, HostileFlacOrder more than 20. FileBytes and the case structs don't change. The sense constant kReadError is still what the failure checks compare against.

For checking, the existing assertions are the pin: they should pass unchanged on a machine with the fixtures. Without the fixture directory, every instantiation of all three suites should be reported as skipped, not failed. A quick check that a misspelled cue fails once, with the cue name and the error in the message, would confirm the new assertion path.